The benchmark picks characters that no installed font draws by gathering the machine's fonts itself. The page printer answers the same question with its own copy of that code, kept only inside the printer. The two can drift apart, and then the benchmark measures characters the printer would treat differently. The benchmark should ask the printer's own answer, so both always agree on which characters go undrawn.

Today `undrawnCharacters` in the benchmark builds its own fontconfig set. It creates an `FcCharSet`, lists every font with an empty pattern, merges each font's `FC_CHARSET`, tests each candidate, and tears it all down at the end. The candidates come from 0x4e00–0x9fff, 0xa000–0xa48c and 0xe000–0xf8ff, and it stops at 500. The printer has the same gathering inside `anyFontDraws`, in an anonymous namespace, cached in a function-local static. If that set fails to build, `anyFontDraws` counts every character as drawn. The benchmark's `!drawn || ...` test did the opposite and counted every character as undrawn.

I plan to move `anyFontDraws` out of the anonymous namespace, declare it in the printer's header with a short comment, and have the benchmark call it per character. Then the benchmark drops its fontconfig include and all the create and destroy bookkeeping. I could instead share a helper that returns a fresh set, but the cached static already does what the printer uses, and the benchmark should measure exactly that. One behaviour does change. With no fontconfig set, the benchmark now finds no characters instead of taking every one, so a run on such a machine probably measures an empty list. That needs a look. The benchmark must also link the printer's code, which probably holds already.